Several parts of the code each keep their own private helpers for reading and writing 32-bit and 16-bit little-endian fields in RIFF/WAV headers. This includes the batch repair tool, the RIFF chunk code, the capture WAV writer and the WAV reader. The copies differ only in form. There should be one shared definition, so that a fix or a check of byte order lives in a single place.

In the repair command, put_le32 is a small file-local function that writes a uint32_t low byte first, with a loop over four shifts. repair uses it twice. The first use writes the corrected data size at l.data_size_offset. The second writes the RIFF size at offset 4. The RIFF chunk code has its own get_le32 and put_le32. The capture writer has its own put_le32, and the reader has le16 and le32. They all do the same job. I want one shared header under platform/system, byte_order.h, with load_le16, load_le32 and store_le32. Each file then includes it and drops its local copy. A macro or memcpy with a host-endian check would tie the files to the host's byte order, and that is what these explicit byte shifts avoid.

In this file the swap is mechanical. store_le32 has to write the same four bytes put_le32 wrote: bit 0–7 first, and bits 24–31 last. The other callers change the same way. A test should check a value with all four bytes distinct, such as 0x11223344. That value has to round-trip through store_le32 and load_le32 and land as 44 33 22 11. A repaired WAV file should also come out byte-for-byte as it did before.